Uploads that are proposed but never confirmed stay in the data folder indefinitely, and every replaced file leaves another "previous-…" copy beside it. Over time a data folder fills with stale pending uploads and an unbounded pile of set-aside copies. Pending uploads should expire after a while and should not take more than a fixed amount of space together. Only the newest few set-aside copies of each file should be kept, with an overall limit per folder. The upload being proposed at that moment must never be removed. Separately, two imports running together can both rewrite the account register, so one of them can lose the other's entry.

Today this file moves a confirmed upload into place and sets aside whatever it replaces as "previous-<name>", numbering the name when that copy already exists. Nothing ever removes anything. A pending upload that the user abandons stays where it is. Each replacement adds one more set-aside copy. There is no age limit and no size limit on either. The accept paths, accept_statement and accept_mapped, read the account register, change it, and write it back. Beyond the owner write lock the header says callers hold, nothing stops two such sequences on the same folder from overlapping.

I want one sweep over the user root that handles both kinds of leftover and reports the names it removed. Pending uploads get two rules. Anything older than PENDING_LIFETIME goes. Of the rest, taken newest first, the folder keeps only as many as fit in PENDING_ROOM. Once one does not fit, every older one goes as well, rather than the sweep skipping it and squeezing in smaller, older files. That keeps the rule "the oldest go first" honest. The upload just proposed is passed in as `keep`. It is never a candidate for removal, and its size comes off the room before anything else is counted. If its size cannot be read, or it alone fills the room, every other pending upload goes. Set-aside copies are grouped by the file they copy. I strip the prefix, and a trailing "-<digits>" on the stem, so "previous-x-2.csv" and "previous-x.csv" both count against "x.csv". The newest KEEP_SET_ASIDE of each group survive, and at most MOST_SET_ASIDE survive in all.

Ages are last write times, and I take `now` as a parameter so tests can move the clock instead of sleeping. Sorting is by write time, with ties broken by path so the order is deterministic. The sweep skips some entries entirely:
- anything that is not a regular file, judged by its symlink status;
- pending names whose suffix is not readable, because a ".part" still arriving must not be touched;
- any entry whose size cannot be read.

A failed remove is logged and the file is left, so a sweep never throws over one stubborn file.

For the register, I take a register lock from accounts at the top of both accept paths and hold it for the whole read-modify-write. One side effect is that a lock file sits beside accounts.json, so the imports test that lists the folder now has to expect "accounts.json.lock". I still need to check how that lock is taken and released.

The sweep also has to be called from somewhere. The natural points are probably when an upload is proposed, passing that upload as `keep`, and at server start alongside the other leftover cleanup. I need to wire that in from the upload side.

Tests should pin down several behaviours:
- a pending upload just past the lifetime is removed, and one just inside it stays;
- with several pending files over the room, the newest stay, and everything from the first one that does not fit onward goes;
- `keep` survives even when it is the oldest or the largest, and its size reduces the room;
- ".part" files are untouched;
- four copies of one file leave the newest three;
- many distinct files leave at most thirty copies overall;
- the returned names match exactly what disappeared from the folder.